The batch tool writes blocks that name an item by both its text (or name) and its original coordinate. Today only whichever identifier line comes last counts. A block whose coordinate line follows a name line therefore finds only items identified by coordinate. The item that actually has that name at that coordinate is missed, or a different item is hit. Such blocks should find the item on which both the text and the coordinate agree, whatever kind it was identified by. Only when no item has both should the last line decide. Statements for items the customiser added must keep working as before.

When the parser reads a name, orig_text or orig_coordinate line, it calls Identify with kind 1, 2 or 4. Each call overwrites identificationKind, so the last line wins. ResolveDisplay, ResolveAccept and ResolveOption then match only items whose own identification equals that kind, and compare only the key that belongs to that kind. If a block gives a name and then a coordinate, the name is ignored entirely. The item that has the name at that coordinate was probably identified by name when it was compiled, so it never matches. That is the bug.

I want the identifier to remember what else the block gave. So ItemIdentifier gains a textKind, set by the last name or orig_text line, and a coordinateNamed flag, set when an orig_coordinate pair is read. The parser sets these alongside Identify. I considered picking identificationKind more cleverly from line order instead. That still forces one key and would change how blocks with a single identifier resolve. Matching on coordinate alone, ignoring kind, is ambiguous when several items share a cell. So when both are named, each resolver first searches for an item whose text and compiled cell both agree, regardless of its identification. Only if none exists does it fall through to the existing kind-based search. A shared template, FindByTextAndCoordinate, takes a per-type accessor. For displays it is the name or the original text. For options it is the name or the original label. Entry fields have no original text, so only a name can pair there; an orig_text plus coordinate on an accept goes straight to the old path. An empty text never counts as agreement.

The predicate that says "both are named", NamesTextAndCoordinate, needs to be public. The block key builder uses it to render the pair, so blocks are matched by both lines rather than just the last one.

Added items are the awkward case. DisplayIdentifier rewrites the identifier to AddedPrompt or AddedDisplay with the customiser's row and column. TriggerDisplayIdentifier always rewrites to AddedDisplay. These items have no compiled place, so any text and coordinate pair the block carried would point at the wrong thing. Pairing the new text with the old compiled cell would be meaningless. Both functions should clear textKind and coordinateNamed before rewriting, so only the added-item keys take over.

Elsewhere, two identifiers that differ only in these new fields now resolve differently. SameIdentifier must compare them, and the Lookups cache key must include them. Otherwise a cached result from a kind-only lookup would be reused for a pair lookup, or the other way round. Whether other places build or compare ItemIdentifier by field still needs a look.

Tests should pin several cases. A display block with a name followed by orig_coordinate must find a name-identified display at that cell. The same text at a different cell must not match. When no item has both, resolution falls back to the last line's kind. An option matched by label and coordinate must resolve, while an accept block with orig_text and a coordinate ignores the pair. Added-display and trigger statements must resolve exactly as before even when the block also named a text and coordinate. Finally, the lookup cache must keep identifiers apart when they differ only in textKind or coordinateNamed.